The per-bin stability count update in ShiftVoice::analyse runs one bin at a time. It sits on the per-frame analysis path and costs more than it should when many bins are active. On SSE2 builds it should run faster, and every count must stay the same as today, including the wrap after 255 and any leftover bins.

Right now analyse loops over activeBins. For each bin it resets the uint8_t stableCount[k] to 0 when currentSum[k] > transientThreshold[k], and otherwise adds one, which wraps after 255. That is a simple compare-and-select over contiguous float and byte arrays, so it vectorises well. I plan to handle sixteen bins per step under MORVELANTE_VOICE_SSE2. Four _mm_cmpgt_ps results give all-ones or all-zero lanes. Signed saturating packs (_mm_packs_epi32, then _mm_packs_epi16) keep those values as 0xFF or 0x00 bytes. _mm_andnot_si128 of that mask against counts plus one resets the transient bins. _mm_add_epi8 wraps the same way the 8-bit scalar increment does. A NaN compares false in both paths, so it counts as stable in both. The existing scalar loop stays in place and finishes the remainder by carrying k over.

The aligned loads and stores assume that currentSum, transientThreshold and stableCount are 16-byte aligned, since k advances in steps of 16. I still need to check how those buffers are allocated. A test should compare the SIMD result with the scalar rule across several frames, using activeBins values that are not multiples of 16, bins equal to the threshold, and counts that pass 255.